Picture commands are mispriced. A 16- or 32-bit picture is charged at a higher per-pixel rate for colour-mask decoding, but on a machine that faults pages in slowly, page faults dominate and depth barely matters. Meanwhile, reading a very large file into freshly given memory is charged at the same cheap per-byte rate as a small one. Prices should follow what a load actually costs, so that a frame's budget stays honest.

Today PictureCharge adds four things to kPictureBaseCharge: the file's bytes divided by kPictureFileBytesPerCharge, the pixels through PixelsCharge, the fresh-memory charge, and the shown-pictures charge. PixelsCharge divides by kMaskedPixelsPerCharge at 16 and 32 bits and by kPicturePixelsPerCharge otherwise. Measurements point to page faults as most of the time. A screen-sized picture costs nearly the same at 8, 24 and 32 bits, so the masked rate overprices the deep pictures. Reading stays cheap only while the file fits in memory that is used again. I drop the depth split and charge one pixel rate at every depth.

For the file bytes I add PictureFileCharge. It charges the first kLargePictureFileBytes at kPictureFileBytesPerCharge and the rest at kLargePictureFileBytesPerCharge. The memory reuse really has a threshold, so a split at that size is the natural fit, and it is better than raising the flat rate, which would overcharge every ordinary file. I take the min before subtracting, so small files leave no remainder and nothing underflows. The unsigned sum is cast to int64_t only at the end.

The test helper PicturePrice has to mirror this exactly and lose its bits-per-pixel argument. The header comment's figures should be rechecked. Tests should pin a 32-bit picture at the same per-pixel price as an 8-bit one, and should pin a file just past the threshold.